Every command runs on one shared worker pool. When the service is slow or down, calls that wait on it can fill all the workers, and purely local commands such as settings and pause handling sit in the queue behind them. The app then feels frozen even though nothing local is stuck. Local commands should always find a free worker, whatever the service is doing. When an exchange with the service is failing, calls that were queued behind it should share that failure instead of each starting a new attempt.

Today the Dispatcher takes a single ThreadPool, and dispatch posts every found command onto it. run builds a CommandContext and calls the entry, and any exception becomes "unexpected". Nothing separates a command that blocks on the api client from one that only touches local state. The startup code sizes the one pool at least 4 threads, or hardware_concurrency if that is larger, and also hands that same pool to the shell's task runner. So the local side of the shell is starved too.

I'll give the Dispatcher two pools grouped in a small struct, one for local work and one for service waits. Each CommandEntry's lane, local or otherwise, picks which pool the command runs on. Simply growing the single pool would only delay the problem, so keeping the two kinds apart is the real fix. For calls on the waits lane, I take an exchange mark from state->api at dispatch time. run then holds a SessionTask for the call's duration, so a call that was queued while an exchange failed can share that failure rather than begin a fresh one. Local calls carry no mark. run_now marks at the moment of the call. mark_now has to handle a state that is not yet registered, or a state with no api, by returning nothing. The header needs the api client include for ExchangeMark.

main builds a 2-thread local pool and the larger waits pool, and the shell's task runner moves to the local pool. The GTK test fixtures construct the lanes and reset them in teardown. A test should check that a local command still completes while every waits worker is blocked on the service. It should also check that calls queued behind a failing exchange report the same failure.